Gadget numbers, image numbers and font numbers are all plain 32-bit integers today. Because of that, one kind can be passed where another belongs, for example an image number given as a gadget, and the compiler accepts it without complaint. Each kind of number should be distinct, so that a mix-up like this fails to compile in the shared interface and in every backend. The trace output must not change.

At present the shared header uses bare int32_t for every numbered thing. Event carries a gadget or a menu entry in one number field, and WindowRequest::iconImage is an int32_t where 0 means no icon. The backends follow the same pattern: the headless platform's Find and CreateGadget, the GTK image lookups, and the Win32 WM_COMMAND path all use int32_t, and focus is reset to a literal -1. Nothing stops a caller from handing an image number to a function that expects a gadget. I want a separate type for each kind. Scoped enums with int32_t as the underlying type cost nothing, are ordered, and can probably serve as map keys as they are, which the images_ and images maps rely on. A wrapper struct would need extra operators, so I prefer the enums. I also need a Number() overload for each kind, so the backends can still build native handles and trace lines that read exactly as before. The two sentinels need names of their own: kNoGadget is -1 and kNoImage is 0. Event keeps its raw number field because Menu events use it too. I add a factory that builds a gadget event and an accessor that reads the gadget back, so the win32 pushes stop spelling out EventKind::Gadget by hand.

Every signature that takes a gadget or image number has to change across the headless, GTK and Win32 backends. The same applies to GadgetNumberOf in GTK and to the `< 0` check in Win32, which now goes through Number(). FontId users still need a look. For tests, I want to check that trace strings such as "CreateImageGadget 107 ... image 3" are unchanged. I also want to check that focus is kNoGadget after DestroyWindow, and that Event::OfGadget(g, t).Gadget() == g. A compile-time check that int32_t no longer converts to GadgetId is worth adding as well.